The file writer filter manages the recording file by hand: a raw descriptor, separate free-space and file-name watches, and its own open, close, truncate, sync and remove calls, each with its own error logging. The rules for the recording file, such as reopening only the reserved empty file, spotting a vanished name or low disk space, and deleting only our own file, are mixed into the COM filter code. This makes them hard to test or reuse, and easy to get wrong. We want those file rules kept in one place, with the filter only turning results into HRESULTs and graph events, and with no change in what it does.

Right now FileWriter holds an int fd_ next to a FreeSpaceWatch and a FileNameWatch. OnActive calls OpenReservedFile(path, &fd_) and logs a special message when it gets EEXIST. It then resets both watches. WriteLocked calls WriteAllAt and logs on failure. After that it asks nameWatch_.Gone(fd_), then space_.Low(fd_, size). Truncate and Sync call ftruncate and fdatasync directly. AbandonStream checks NamesOpenFile before it closes, and unlinks only when the name still points at our descriptor. Open, write, truncate and sync each repeat the same three steps: log with the path, strerror, and map errno. That is a lot of POSIX detail sitting in a DirectShow sink.

My plan is to move all of it behind a RecordingFile member, file_. It needs Open, Close, IsOpen, WriteAt, ReadAt, Truncate, Sync, Remove and CheckAfterWrite. The filter keeps only its own state: streaming_, end_, renderFailed_ and the mutex. I'll add a comment saying the mutex guards file_, streaming_ and end_ between the graph thread and the streaming thread. The filter still turns errno into HRESULTs through Win32ErrorFromErrno and Win32ErrorFromOpen. It also still raises EC_ERRORABORT when the open fails, because that is graph behaviour and not file behaviour. I considered a smaller step: just wrapping fd_ in a UniqueFd and leaving the two watches as members. But that leaves the ordering rules with the filter, for example "check the name after writing, then the space", and "ask whether the name is ours before closing". Those are the parts that matter most to get right, so they belong with the file.

CheckAfterWrite folds both watches into one result: 0, ERROR_DISK_FULL for low space, or any other value for a vanished name. The filter maps these to S_OK, S_FALSE and HRESULT_FROM_WIN32(ERROR_FILE_INVALID). This keeps the current contract, where a disk filling up is a warning and a lost name is a failure. The catch is that RecordingFile must test the name before the space, as the current code does. Otherwise a renamed file on a nearly full disk would get S_FALSE instead of the error. Open also has to reset both watches, because OnActive will no longer do it.

Several log messages leave the filter, including the EEXIST wording about the reserved empty file. The file object should probably carry those messages so they are not lost. It already knows the path, so it can log them. Remove must keep the order: test NamesOpenFile on the open descriptor, close, and only then unlink. AbandonStream used to get streaming_ = false from CloseFile. Now it calls Remove, so it has to clear streaming_ itself. OpenReservedFile moves to a UniqueFd out-parameter. Its early returns then close the descriptor on their own, without the manual close-and-save-errno steps. Callers of the int* form need to be updated.

While I'm at it, GetCurFile copies name_ into CoTaskMemAlloc memory with its own memcpy, and the same copying appears in BasePin::QueryId, FakePin::QueryId and the property page's TaskString. A shared TaskMemoryString helper replaces all four. GetCurFile must still free the copy when CopyMediaType fails. I'm also merging the two similar little byte readers, from the dialog template parser and the resource table, into one ByteReader with AlignDword. The resource table's manual seek-to-dword then becomes a single call.

Tests should fix the visible behaviour. Opening a non-empty, linked or foreign file fails and posts EC_ERRORABORT. Write, read, truncate and sync return E_UNEXPECTED when no file is open. A write on low space returns S_FALSE. A write after the name is renamed away returns the file-invalid error. Abandoning after the name was replaced by another file must leave that file in place. GetCurFile and QueryId must return a terminated copy. Both parsers should keep accepting the same inputs and rejecting the same truncated ones.